The window-level UI tests each carry their own copy of the same setup: start the fixture site, point the catalogue and file hosts at it, build and show the main window, press 获取 and wait for songs, plus a private helper that opens a modal window from the song list's context menu. The text-fit test duplicates all of this, and the copies are already drifting apart. The text-fit test should instead run on the shared catalogue journey setup while still getting the skin the program attaches, so fixes land in one place.

Right now WindowTextFit derives from plain ::testing::Test. It owns a FixtureSite and a std::unique_ptr<MainWindow>. Its SetUp sets TUNEBASKET_CATALOGUE_HOST and TUNEBASKET_FILE_HOST, constructs MainWindow with &shell::applySkin, shows it, clicks the 获取 button found by its object name 按钮2, and polls up to 20000 ms for rows. It also defines its own inModalWindow. The accessibility test has nearly the same code, with a longer comment on why the window is closed directly. CatalogueJourney already sets up a site and a main window, but its openWindow takes no argument, which is probably why the text-fit test could not use it. The skin has to be applied through the program's creation handler.

So I give openWindow an optional std::function creation handler that is passed to MainWindow, defaulting to none. I move inModalWindow into the journey, keeping the explanatory comment. I add fetchFirstPage, which clicks 获取 by caption and asserts the list is non-empty. WindowTextFit then calls CatalogueJourney::SetUp, reopens the window with &shell::applySkin, keeps its check that qApp's style sheet is not empty, and fetches. WindowAccessibility gets the same treatment.

The journey's SetUp probably already opens an unskinned window, and reopening replaces it. I need to confirm the old window is destroyed cleanly and that the activation step still works. fetchFirstPage drops the explicit 20000 ms wait, so I need to check that the journey's click waits for the listing. Otherwise the first-page assertion may fire too early. The existing tests should keep passing unchanged: text fit with the skin attached, accessibility through the same modal windows.